On a screen smaller than the welcome window's designed size, the window opens larger than the screen. Its minimum size is the full design minimum, so the user cannot shrink it, and part of it, sometimes the title bar itself, ends up off the screen where it cannot be reached or dragged. The window should always open inside the available screen area with its title bar visible. When the screen is too small, the content should stay at its designed size and scroll. At the designed size and above, nothing should look different from today.

Today `m_client` is the main window's central widget. In `placeAtCreation` I compute `minTrackWidth` and a `minTrackHeight` (the menu bar height plus `minClientHeight`) and put both on the window through `setMinimumSize`. I then centre `windowSize` in the primary screen's available geometry with `QStyle::alignedRect`. Nothing limits either the minimum or the window size to the screen. On a small display the window is created larger than the available area and can never be made smaller. Centring an oversized rectangle also pushes its top edge above the screen, which is where the title bar goes.

I want the designed minimum to belong to the content, not the window. So I put a `QScrollArea` between the window and `m_client`: widget-resizable, no frame, no focus. The client keeps `minClientHeight` and `minTrackWidth` as its own minimum size. When the window is at least that big, the scroll area fills it and shows no scroll bars, so the usual case looks the same. When it is smaller, the content scrolls. I prefer this to scaling fonts or layouts, because that would break the layout built from twip measurements. `minTrackHeight` becomes a local variable instead of a member, which means a header change. While I am in the header I rename the Open submenu member from `cmdOpen` to `m_openMenu`; its object name stays "cmdOpen". The header also needs a `showEvent` override, the new fitting method and an `m_framePlaced` flag.

There is a catch at creation time: I do not yet know how big the window manager's frame will be. `frameGeometry` is unreliable until the window is mapped. So `placeAtCreation` reserves room for a title bar, using `PM_TitleBarHeight` plus twice `PM_DefaultFrameWidth`, and bounds both the minimum size and the window size to what is left. After that, `fitFrameOnScreen` fixes the placement using the real frame. It runs from the first `showEvent` through two single-shot timers: one at zero delay, and one after `kFrameSettleMs` (300 ms) for window managers that report the frame late. The flag keeps later shows, such as restoring after a hide, from moving a window the user has placed.

`fitFrameOnScreen` does nothing if there is no screen, if the window is maximized or full-screen, or if the frame already fits in the available geometry. Otherwise it works out the room left once the frame's extra size is subtracted. It lowers the minimum only if the minimum is larger than that room, and it shrinks the window to fit. Then it clamps the frame's top-left corner into the available area. If the frame is still too big, for example because of a minimum the window cannot go below, the top-left corner wins so the title bar stays on screen. Each upper bound is the larger of the screen edge and the fitted far edge, so `std::clamp` never gets a low bound above its high one. I should check that `<algorithm>` is included. Without a primary screen I keep the old behaviour: the full minimum and a plain `resize`.

This uses the widget's own `screen()`, not the primary screen, because the window manager may have put the window somewhere else. The first placement has to use the primary screen, since the window is not on any screen yet.

A test should cover these points. At or above the designed size, the window size and minimum are unchanged and the scroll area shows no scroll bars. On a reduced available geometry, the window's minimum and size fit inside it, while `clientArea` keeps the designed minimum. When `fitFrameOnScreen` runs on an oversized, badly placed window, the frame's top-left ends up inside the available area. A maximized window is left alone. Timing that depends on a real window manager is hard to pin down, so those tests should call the fitting directly.